The report code's formatting is inconsistent. Trailing comments are padded to different columns, some line breaks are wrapped by hand while others are not, and constructor bodies are styled in mixed ways. This makes files harder to read and leaves noise in reviews. The source should follow one consistent, tool-enforceable format, with no change in behaviour.

In this header, the trailing comments on `Element`'s members (name, geometry, Enabled) and on the `SysKind` enumerators (PageNumber through DateTime) are padded with extra spaces. That puts them at wider columns than the code needs. The neighbouring header and the test files have the same kind of drift: hand-aligned comments and calls wrapped before `->name =`. The cause looks like hand formatting rather than a shared rule.

I am reformatting these files to one style. In this file, that means each comment sits one space after the longest declaration in its aligned block. Nothing semantic changes, since the enum order, default values and member types all stay the same. The other touched files are reflowed the same way, with longer lines joined and `->name =` breaks moved after the assignment. Their `SysKind` and `Element` uses do not change. No new test is needed. The existing report engine tests should still pass unchanged, and a formatting check should report no differences.